When stitching finishes, the shooting screen has the panorama written, tagged, turned into an attribute dictionary and thumbnailed. All of this happens while the main thread waits for the engine. The screen freezes during that time, and the activity indicator stops turning. The export should instead run on the engine thread, and the screen should keep drawing until the result comes back and opens the preview. A restart or a closed screen in the meantime must open nothing. The command line and the benchmarks still want the waiting form.

Today exportCapturedPanorama runs on the main thread. It removes stale temporary files next to the work file. It calls monitor.genEquiAt at shooterResolutionHeight(device), and genEquiAt waits for the engine. It then reads the file back and builds the data, attributes and thumbnail, filling in PanoramaExportTimes along the way. The shooting screen's stitchingCompleted calls it directly, so the UI stalls for the whole write plus the tagging.

I want everything after stitching to run off the main thread. That includes the write itself and the tagging and thumbnail work that follows it. I could put a second, waiting-free copy of the export body on the engine thread, but that would duplicate the stale-file cleanup, the RemoveOnExit, the timing and the error contexts. Instead I'll pull the body into a template in the anonymous namespace, exportWith, that takes a `write` callable given the height. The existing exportCapturedPanorama keeps its behaviour by passing a lambda around genEquiAt. The new exportCapturedPanoramaAsync hands a lambda to Monitor::onEngineThenMain. On the engine thread that lambda uses engine.genEqui directly, because it is already on the engine thread and has nothing to wait for. It records the result and times in a shared Outcome. The reply then moves the result, and passes the times, into `done` on the main thread. Outcome holds an optional result because Result probably has no empty state before the work fills it.

Monitor needs onEngineThenMain. It posts `work` to the engine loop, tied to the engine so a restart drops work that has not begun, and posts `reply` to the main loop under the Monitor's cancellation token. The lambda captures device, where, workFile and the other arguments by value, since the caller's references won't outlive the call. `done` is moved into the reply. If the session restarts before the work runs, `done` is never called, and the header says so.

The screen has to ignore stale results. It bumps a captureNumber_ both on restart and when it starts an export, captures that number with a WeakPtr, and calls exportCompleted only when the number still matches. That covers three cases: a restart, a closed screen, and a second stitchingCompleted. The test should present the screen, start, trigger stitchingCompleted mid-capture, restart through the foreground path, and check that no record or preview appears and that no session threads are left. The process's own threads start with the first capture, so the test should warm them up before counting.